Host tests can count a host's children, their descriptors and their threads, but they have no way to tell which child is the per-user service listening on a given 127.0.0.1 port. We want tests to be able to ask for that child's pid and get -1 when no child listens on the port. That lets a test check the process behind the port directly, instead of guessing.

The helpers here read /proc. openDescriptors and threadsOf count entries under a pid's fd and task directories, and childrenOf lists a host's children with their state. Nothing ties a listening port to a process. The TCP table, read through VekTcpTable::ReadRows, gives each listening row's port and socket inode. A process's fd links read as "socket:[inode]". So I collect the inodes of rows in kStateListen on the wanted port and format them the way the links read. Then I walk each child's fd directory and return the first child whose link matches one of them. I could have parsed numbers out of each link instead. Matching the formatted string is simpler and avoids parsing.

The edge cases each return -1 rather than failing. That covers a table read that fails and no child listening at all, while a child whose fd directory cannot be opened (it may have exited or be unreadable) is skipped. A readlink that returns nothing or fails never counts as a match. The 64-byte buffer, one byte kept for the terminator, is roomy for a socket link. The loop still reads the whole directory after it finds a match, which costs little.

The new function also needs a declaration in the header. The comment there says the child listens on 127.0.0.1:port. But the rows are filtered only on state and port, not on address, so the function really finds a listener on that port at any address. A test should start a host with a per-user service, find the port, and check that the returned pid is one of childrenOf(host). It should also check that an unused port gives -1.